The header-item tests repeat the same rendering scaffolding in two places. Both nameIsShownWholeAtTheLargestSizeThatFits and nameTooLongForTheLeastSizeIsShortenedAtItsEnd build a canvas, paint the name item onto it, then draw the same text with no clipping at the same spot to compare. The duplication makes the tests long and easy to let drift apart. I'd like each test to read as a short statement of what it checks, with the shared drawing done in one place. The include list also pulls in headerpainting.h twice, which should be cleaned up.

Right now two tests in TestHeaderItems each render a SceneHeaderNameUI twice by hand. Both set up a canvas 300 wide and as tall as the item's boundingRect, filled black. On one image the painter is translated by 100 and item.paint is called. On the other the pen is the item's textColor, text antialiasing is on, the font is set, and drawText is called into boundingRect translated by 100 with AlignCenter | TextDontClip. The first test compares ink counts between the two images. The second compares the images for exact equality. Only three things differ between the copies: the font (HeaderPainting::headerFont(size) in one, a computed font in the other), the text (the full name in one, the shortened string in the other), and how the results are compared.

Since that much repeats, I'll pull it into three file-local static helpers. The first gives the canvas size from the item. The second returns the image of the item painting itself. The third returns the uncut text drawn with a given font and string. The comment about "the same text with no box to cut it, at the same place" moves above the helpers so it explains both of them once. I'm keeping them static free functions, not test-class members or a fixture, because they need no state and nothing outside this file needs them. Each test keeps its own way of comparing. The first still counts ink and asserts the uncut image has some before comparing counts. The second still asserts exact image equality. That difference matters: one test allows small pixel differences as long as no ink is lost, and the other requires a pixel-identical result.

The QPainter lifetime needs care. The old code scoped each painter in a block so it finished before the image was read. In the helpers the painter is a local that is destroyed when the function returns. The returned QImage is copy-on-write, and the painter ends when it is destroyed before the caller touches the copy, so the image is complete by the time anyone reads it. paintedName takes a non-const reference because paint is not const on the item. drawnUncut only reads textColor and boundingRect, so it can take a const reference. nameCanvas takes a const reference too.

In the first test, the ink lambda stays local since only that test uses it. I can compute the uncut image once and then compare ink(paintedName(item)) against ink(uncut). In the second test the whole block becomes a single QVERIFY comparing paintedName(item) with drawnUncut(item, font, shortened). The variable names free, inBox, painted and whole all go away. That is a small bonus, since "free" reads oddly next to the C function of the same name.

While I'm at the includes, headerpainting.h appears twice, once before former.h and once after. I'll drop the first, leaving the alphabetical one. HeaderPainting::headerFont is still used, so the remaining include is needed.

The behaviour should be unchanged, so no new test is needed. Both tests should pass exactly as before, with the same sizes, offsets, render hints and comparisons. The point to verify is that the helpers reproduce the old setup exactly: the 100 offset, the TextDontClip flag, and the antialiasing hint on the uncut drawing but not forced on the painted one. Any drift there would change pixels and either break the exact-equality test or make it pass for the wrong reason.